When a batch job decrypts Strong files, or uses the Strong password for any other non-encrypting work, a file can ask for far more key derivation than usual and quietly tie the computer up. The user should be asked first, once per cost, before such a derivation runs.

In RunBinaryBatch, when the batch context carries no strong keys and the job either encrypts with Strong or is not an encryption, I build an own strong::CKeys from the Strong password and put it in batchCtx.m_pStrongKeys. Nothing stops a header from asking for up to kMaxKdf, and the keys derive whatever a file asks for within the caps. The text path in DecryptDocumentText already asks through ui.AskYesNo with CostlyKdfQuestion before the password is requested. In a batch, the cost comes from each file's header, so the check cannot happen up front.

So I hand the keys a consent callback that captures ctx.m_ui by reference and puts CostlyKdfQuestion to it. The keys hold the file parameters, so they can call it only when NeedsConsent holds, remember the answer per cost, and return Costly on a refusal. Capturing by reference is fine because the keys live only for this call. Keys passed in from outside get no callback here, and that path probably still needs a look. The UI adapters need AskYesNo. Tests should pin a single question for repeated equal costs, Costly on refusal, and no question for default-cost files.